The XDG autostart test loop uses bare if/else bodies, and several of them wrap gtest assertion macros such as EXPECT_EQ and EXPECT_NE. Bare bodies around macros that expand to their own if/else can bind the else to the wrong if and draw dangling-else warnings. Brace every conditional in that loop so it reads unambiguously and builds cleanly with warnings on. The test's behaviour should not change.

The test loops over cases. For each one it sets or unsets XDG_CONFIG_HOME, writes an autostart entry and checks the Exec line. If the case has no path_line, it checks that no "\nPath=" appears; otherwise it checks for the expected Path line. It then runs validate on the entry and checks the result when one exists. Every one of these branches is a bare statement with no braces. The EXPECT_* macros probably expand to an if/else internally. Compilers flag an unbraced if around such a macro as an ambiguous else, and with a following else the pairing is fragile to read. The one-line "if (auto said = validate(entry)) EXPECT_EQ(...)" has the same problem.

I'll put braces on all three conditionals: the setenv/unsetenv choice, the path_line check and the validate check. The conditions, the assertions and the messages streamed into them stay exactly as they are. This is a fix in the test source only. Nothing new needs testing. The existing cases should still pass, and the build should no longer warn about a dangling else in this loop. If the build treats warnings as errors, I may need to look for the same pattern in other test files.